Loading 24-bit BMP files is slower than it should be. Each 24-bit row goes through a plain scalar loop, even though the project already has faster true-colour code that the 24-bit writer uses. The pixel store is also filled with white only to be overwritten at once. For some image widths the rows also thrash the cache. I want 24-bit loading to run as fast as the processor allows. The result must not change by a single pixel, and that includes short files, where the rows the data never reaches must still come out white.

At the moment, 24-bit rows are decoded by DecodeRows24. It works eight columns at a time, copies blue, green and red into each pixel, and leaves alpha as it was. That last point is why the load can rely on SetDimensions to fill the store with white first. It is also why a short file needs nothing from the ended callback: the rows it never reaches are already white. The writer side already picks among true-colour kernel variants for whatever processor it runs on. The reader should use the same FastestTrueColourKernels choice for 24 bits, and DecodeRows can simply dispatch to its decodeRows24.

The kernels write whole pixels, alpha included. That lets me skip the white fill for 24-bit images. AllocatePixels allocates a PixelStore directly when biBitCount is 24 and falls back to SetDimensions for every other depth. If the allocation comes back empty, it returns false and leaves the image alone for Refuse to handle, just as a failed SetDimensions did before. Short files then need explicit care. The ended callback in ReadRows now whitens image rows 0 through y in every column. Row y is the one cut short, so its partial bytes become white as well, which matches what the old pre-filled store gave. Only 24 bits needs this step, since other depths still start white. The 16-bit word path keeps its own ended handling.

DecodeRow24 on RasterImage used to call DecodeRows with a stride of 0. It now relies on decoding that keeps alpha, and that no longer holds. So it gets its own loop: save the pixel's alpha, write PixelOfBgr, and put the alpha back. That way the row-into-image API behaves exactly as before.

The kernels work in blocks of eight rows. Inside a block they read a few bytes from each row before moving on to the next columns. TakeRows copies each block into a scratch buffer with rows packed rowBytes apart. When rowBytes is a multiple of 4096, every row lands in the same cache set and the rows evict each other. I could pad inside the kernels, but the simpler place is the scratch copy. Each row is copied to its own slot, stride bytes apart. ScratchRowBytes rounds rowBytes up to whole 64-byte lines and adds one more line when the result is a multiple of 4096. For this to work, decode has to take the stride as a parameter, and both the ReadRows and ReadWordRows lambdas pass it on. If the scratch allocation fails, decode runs straight on the cursor's data with stride equal to rowBytes, in a separate path for that case. The scratch allocation becomes blockRows times stride, which is slightly larger than before. It is still probably fine, though the BlockRows sizing deserves a look with the padding in mind.

I also need to check that every caller of HeadersAccepted rejects dimensions that PixelStore::Allocate cannot handle. Both routes should refuse the same files.

For testing, every runnable variant of decodeRows24 should be checked against row-by-row DecodeRow24 into a white image. The cases should cover widths and heights on both sides of the 8 by 8 blocks, plus blocks that do not start at the bottom. Rows should carry a gap after the pixels that must not be read as pixel data, and the image should start with random pixels so that any row outside the block that gets touched shows up. The writer's variant test can gain row gaps that make rowBytes a multiple of 4096, so its aliasing-specific strips get exercised. A short 24-bit file should still load with white unreached rows.